The contract module's code does not match our agreed formatting. Classes and functions open their brace on a separate line, while lambdas and control statements already keep it on the same line. Long calls are also wrapped by hand in different ways, and concatenated strings put the `+` at the start of the continuation line. Running the formatter over these files therefore produces large unrelated diffs, and reviews get cluttered. I want the module's sources and tests brought into one consistent style throughout, with no change in behaviour or test outcome.

Class and function definitions in this test file put the opening brace on its own line. That applies to TestContractEntry, the addSalesIndicators helper, init, and every test slot such as roadOfANewRecord and maskKeepsStoredDigits_data. Control statements and lambdas in neighbouring files already attach the brace, so the code mixes two styles. The same split shows up in the register and widget tests and in the numbering source: allDigits, serialOf, parseTemplate and the others all break before the brace, while their `if` blocks do not.

What is needed is that every brace is placed the same way. I prefer attaching everywhere, because most blocks are already written that way and only definitions differ. I will not hand-edit file by file. I want the tree to come out of a single formatter run, so future runs are idempotent and do not reintroduce churn. Picking the other direction, breaking before every brace, would touch far more lines for no gain.

The rewrap comes with it. In recordDeletedMeanwhileIsSavedAsNew, the QCOMPARE around the scalar query is currently split across three lines, aligned under the opening parenthesis. Under the new layout, breaking right after `QCOMPARE(` lets the whole scalar call with its `{Category}` binding sit on one continuation line, followed by the expected value. The register test's addRecord and sortByTwoIndicators get the same treatment. In the numbering source, the SQL built from QStringLiteral pieces moves its `+` to the end of each line, so binary operators trail instead of lead. None of these alter tokens, only whitespace.

I need to watch a few edge cases. Short inline bodies such as `void cleanup() { mFolder.reset(); }` should stay on one line, and they do. Access specifiers like `private Q_SLOTS:` and the Q_OBJECT macro must stay where moc expects them. Only brace placement changes, and these lines keep their place. Data-driven pairs like defaultSelectSplits_data and defaultSelectSplits keep their names, so QtTest still associates them. The string literals contain Chinese text and format strings like `[GETBILLID]{C[YYYY][MM][DD][IIII]}` and the escaped LIKE pattern. The formatter must not reflow or re-encode them, so I will check that every literal is byte-identical afterwards. Multi-line signatures such as nextNumberAmong's keep their parameter wrapping and just gain the brace at the end of the last line.

Beyond this file, the register tests, the widget tests and the numbering implementation need the same pass. The rest of the module, and probably the headers, likely need it too. I still need to look at whether the formatter configuration the project uses already encodes attached braces and trailing operators, or whether it needs updating so later runs agree with this result. If it is not updated, the next run would flip everything back.

This change adds no new behaviour to test. What should hold is that the suite builds and every existing case still passes with the same outcomes, including the numbering expectations like `C201202150002` and the amount-in-words checks. I also want a formatter run in check mode to report nothing for these files. That check, more than any new assertion, guards against drift coming back.